The main window has no way to reach the debug window's traffic log. That window is built after the main one, so the log cannot be supplied when the main window is constructed. Main-window code needs a handle to it so it can record link traffic there once it exists.

Right now the main window class holds the measurement table, the user dialogs (owned or borrowed through dialogs_), and a digit key filter, but no link to the traffic log. The debug window that owns the log is created after the main window. That means a constructor argument won't work, and making the main window own a log would duplicate the debug window's. So I add a non-owning TrafficLog pointer that starts as nullptr, with set_traffic_log to attach it later and a const traffic_log() getter. A comment notes why it is attached late.

The edge case is the stretch before attachment and any window built without a debug window. There traffic_log() returns null, so every caller has to check for null. The setup code that builds the debug window probably needs to call set_traffic_log, and callers still need a look. A test should check that the pointer is null by default and that the getter returns what was set.